Starting a task from a script image (LoadTaskImage) and installing an event handler from an image (SetEventHandler) each resolve the path on their own copy of the same code. That code resolves against the running task's directory and retries with ".mei". The copies can drift apart, and any fix to the resolution has to be made twice. Both should find an image in exactly one way, from a single shared place.

Today LoadTaskImage and SetEventHandler each hold a copy of the same block. It takes the base from CurrentTask()'s directory, or from GetProgramDirectory() when no task runs. It resolves the path with DGetWholeAbsolutePath into a kTaskTextSize buffer so the result is never cut, and calls LoadScript quietly. If that fails, it retries once with ".mei" appended, and that retry reports. The only real differences between the copies are the registry (kTaskList or kHandlerList) and how the entry name is supplied. I'll declare LoadTaskScript in this header, with path, export number, entry name and registry. Both callers will then make one call to it.

Edge cases stay as they are. An empty path remains the caller's job: it means a new instance of the running script. So the helper takes only a non-empty path. A path whose absolute form does not fit still fails. The retry then uses the unresolved path plus ".mei" and reports it whole. Once the block leaves the handler file, its includes of <string> and dpath.h go. I'll shorten LoadTaskImage's comment so it points at the helper.

A test should pin three things. A relative path resolves against the running task's directory. A missing extension is found through the ".mei" retry. An overlong path fails instead of being truncated, for tasks and for handlers.